Comparing two snapshots reports columns that are present on only one side. It misses a column that exists on both sides but whose type or size has changed. That change should appear in the text, HTML and JSON output, with each side's type and size. It matters because such changes are easy to overlook.

To find a changed column, I have to pair each column with the column of the same name on the other side. `coFields` already keeps the column names in `names_` and `nameEnds_` and refuses a duplicate key, ignoring letter case. So it already knows, as each column is added, whether the new column gets a key. I would rather record that once as a `namesDistinct_` flag than rescan and fold every table's names on each comparison. When the flag is true, the engine can safely take the first column of a name as the only one. When it is false, the engine probably has to take a more careful path.

The flag starts true and stays false once a column without a key has been added. That covers a name that differs only in case from an earlier one, and also an empty name. The test should pin down three things: distinct names give true, adding "B" beside "b" turns the flag false, and a lone empty-named column gives false. Whether clearing the collection should reset the flag still needs a look.